The Payments and Refunds destinations still open a generic placeholder page that shows nothing but a title. Merchants need a real Payments list they can filter by status and date range and page through. They also need a real Refunds screen. Both should be proper screens in the app's screen table, the same as Scan, Reports and Settings already are. The narrow-layout tests use Payments as their example of a placeholder tab, so they have to keep working once Payments stops being one. Tab memory, the rail-to-bar switch, shell crossings and lock restore must still be covered.

The screen table in core/screens pairs each route with either a placeholder title key or a factory. At present "payments" maps to the "tab_payments" placeholder and "refunds" maps to the "refunds" placeholder. Both are therefore PlaceholderPage instances. I plan to switch both entries to factories that build a PaymentsScreen and a RefundsScreen from the getpaid directory. The table test then expects no placeholder for those two routes and expects the class names velmora::PaymentsScreen and velmora::RefundsScreen. It also gains a refunds row with the English title "Refunds".

The payments list pages through the app API at /api/app/payments using status, range and offset. The sample business behind the local service has to provide enough varied data for that to mean something. A service-level test will walk the pages and expect roughly 40 to 50 unique ids in pages of 20, with has_more reading true, true, false. It also checks that a missing or empty offset behaves like 0, as the alert poll sends it. A data-driven test checks that the completed, failed and pending filters and the 7-day, 30-day and today ranges constrain every returned item.

This test file is one that breaks as a side effect. Its narrow-layout cases treat Payments as a placeholder tab. They fetch it with screen("tab_payments"), hold it in a QPointer<PlaceholderPage> and count "tab_payments" instances. Once Payments is a real screen, that lookup finds nothing and the counts fall to zero. What the tests really check is whether a tab the user visited is kept. The page type does not matter. So the sensible fix is to pick another destination that is still a placeholder. "withdraw" maps to the "withdraw" title key with no factory, so it stays a PlaceholderPage. The object name and the choice key are the same string, which makes the rewrite simple. Teaching these helpers to find real screens by class would be a much bigger change for no gain.

All the assertions must keep their meaning. Choosing withdraw makes it the selected tab and sets _state->tab. Going back to home hides it, and choosing it again reuses the same widget, leaving one withdraw and one home. tab_qr stays at zero because it is never chosen. Resizing to 700 switches to the bar layout and keeps the same visible instance. Crossing to 1000 enters the shell layout and destroys the QPointer. Coming back to narrow rebuilds withdraw and home, shows withdraw, and leaves no DeskShell behind. In the lock case, the layout rebuilt after unlock must hold exactly one withdraw and report it as selected. I still need to confirm that withdraw is a real tab in the narrow navigation, or choose() and selectedTab() will not find it.

In the other layout test, which still chooses "payments", the shown content changes from "tab_payments" to "velmora::PaymentsScreen". The release and depth checks there stay as they are. I also expect a fixture helper that lists every visible toast message, for new screen tests that assert on feedback. The unrelated tweak to ProfileScreen, which drops the hand-painted TintBox in favour of an "infoBand" look, should leave the profile tests untouched.